Some long source lines are wrapped across two lines even though they fit within the project's current column limit, for example the page::at call in SHOW_SOLUTION_Y_FIRST. The code should be laid out the way the current formatter settings produce it, so that formatting runs stop leaving churn. Behaviour should not change.

In SHOW_SOLUTION_Y_FIRST the page::at call that prints the receiving equation with the first term put in, x coefficient plus "x" plus TITLE$(kFirstTerm) plus "=" plus the right side, is split after its third argument. That split probably comes from an older, narrower column limit. Under the settings now in use the expression fits on one line, so the formatter wants it joined. The output text stays the same, and so does the sign prefix added just before the call when F(kFirstTerm) is at least zero.

I am applying the formatter across the sibling sources rather than rejoining only this line by hand. That way SHOW_SOLUTION_X_FIRST, the group() string builder and the aligned constant comments all land where the tool puts them. The long hand-laid case table in the tests should be fenced with clang-format off and on so its layout is kept. No new test is needed. The existing working-output and pause tests already fix the printed text and must still pass unchanged.